Today the private-profile reader treats every file as ANSI (Windows-1252) text. An INI file saved as UTF-8 or UTF-16 with a byte-order mark reads wrongly. A section on the first line is probably never found, because the mark becomes part of that line. Non-ASCII values come back garbled, and a UTF-16 file is unreadable altogether. Writing a key converts the whole file to ANSI. We want these files read as the platform reads them, and written back in the encoding they already had, so that files from other tools keep working.

Right now `readFile` opens only a regular file, reads all of its bytes and passes them to `AnsiCodePage::toUnicode`. `WriteString` then joins the lines and saves `AnsiCodePage::fromUnicode(result)`. With a UTF-8 mark, the three mark bytes turn into stray characters in front of the first section header. The UTF-8 sequences in values turn into pairs of Latin-1 characters. A UTF-16 file becomes text with a NUL after every character, so no header or key matches. Every write then stores the file as ANSI, and a value that only UTF-8 or UTF-16 can hold probably cannot survive that.

The cause is that the reader drops the encoding information, so the writer cannot know it. I want `readFile` to return the decoded text together with the encoding it found. `WriteString` can then encode the result the same way. I'll detect only the two marks: EF BB BF for UTF-8 and FF FE for little-endian UTF-16. In each case the mark is stripped before decoding and put back on save. Any other file stays on the ANSI path, so existing files behave exactly as before. A file that does not exist yet starts as ANSI, which matches what the writer does now. I prefer this to guessing UTF-8 without a mark, because a valid Windows-1252 file could be misread that way.

Some edge cases need care. If a UTF-16 file has an odd byte count, the last byte is dropped, because I take `size() / 2` code units. Big-endian UTF-16 (FE FF) is not recognised and falls through to ANSI; I accept that for now. To encode UTF-16 I reinterpret `utf16()` as bytes. That produces little-endian output only on a little-endian host, which is probably the only kind this runs on, but I should keep it in mind. `lineEndOf` and `splitLines` work on the decoded text, so line endings are kept in every encoding. While I'm in `GetString`, an empty section name should return the cut default straight away. `WriteString` already refuses an empty section, so the two calls will agree.

The class's doc comment says files are Windows-1252 text. It has to say instead that files can also be UTF-8 or UTF-16 behind a byte-order mark, and that they are written back in the encoding they had.

For tests, the referee comparison against the platform functions is the right place. The existing UTF-16 read row gives an explicit length for its byte literal. That length should equal the real byte count: the mark plus 15 two-byte characters, which is 32. I'll add write rows where a UTF-8 file and a UTF-16 file each gain a non-ASCII value, and check that both files read back alike and are byte-identical to what the platform writes. The platform writer may rewrite layout the way ours does not: trimming blanks, dropping blank lines, forcing CR LF. Those rows should be marked as expected failures for the byte comparison. The read-back comparison still has to hold in every row.